The feature-name table in the chain test, and the matching `kFeatureNames` table in the feature code, are hand-packed in uneven rows. So is a one-line forwarding function. None of this matches the layout the project's formatter produces. I want these files in the formatter's layout, so that running the formatter leaves them unchanged and later edits to the name lists produce small, readable diffs. The layout is the only thing that should change; behaviour must stay exactly as it is.

The test `FeatureNamesNeedTheRecordAndAreExact` fills a feature record with 100 plus the field index. It then checks a list of name/value pairs: `_FT` through `_C_N` map to 100–112, `_HOLE` maps to 10, the pocket names map to 31–34, and the face names map to 41–44. The pairs are packed by hand into lines of varying length. The feature source has the same kind of packing in `kFeatureNames`, and `GetStringParameter` is split across three lines although its body is a single return. The formatter would probably lay all of this out differently. In the test it would use aligned rows of three, because of the trailing comma. In `kFeatureNames` it would put one entry per line. `GetStringParameter` would collapse onto a single line. So I'm reformatting to exactly that output rather than choosing a layout of my own. Otherwise the next formatter run would just undo my choice.

The real risk is dropping or reordering an entry while reflowing. The comment on `kFeatureNames` says names are tried in order, so order matters. I need to check that all twenty-two entries survive in both tables, in the same order and with the same field indices and constants. Field indices run from 0 to 12, and the rest use -1 with a constant. No new test is needed. The existing test already pins every name's value, so if it still passes unchanged, the reflow was faithful.